When a day has unsaved message lines and the user answers キャンセル to the unsaved-changes question, the edits are thrown away and the day is left anyway. キャンセル should keep the user on the day with the edits intact, so work is not lost.

Today LeaveDay treats only IDYES specially. It saves through session_.SaveDay, shows the notice and stays if the save fails, and otherwise leaves. Every other answer, キャンセル included, calls day.Reset(), redraws with ShowDay and returns true. So キャンセル behaves exactly like いいえ, and the user loses the edits instead of staying on the day. The header comment promises only that a false return keeps the user on the day.

I map the dialog answer to one of three choices: IDYES to Save, IDNO to Discard, anything else to Stay. I hand that choice to the session's LeaveDay, which returns whether to leave and an optional failure notice. This keeps save, reset and stay in the session, where they can be tested without a window, rather than adding a third branch in the form.

The form still shows any failure notice. It redraws with ShowDay when session_.Day().Chosen() is false. That probably means the session drops the chosen day after a discard, but the session side still needs a look to confirm it. The header comments for LeaveDay and Unload need updating to mention キャンセル.

Tests should pin down four cases. With Stay, the day stays dirty and leave is false. With Save and a failing save, leave is false and the notice is set. With Discard, the lines are reset and leave is true. A successful save leaves.